The SEDQ view's input and cursor handling identifies table columns and header rows by bare numbers: 0, 1, 2 for the header rows, 5/6/7 for the enable boxes, 9–21 for the condition columns, 12 for the first level, 23 for the waveform, and -4 for "any level". The painting, tooltip and layout code repeats the same numbers, each file with its own private copy or inline literal. Nothing behaves wrongly today, but moving or adding a column means finding every copy by hand, and one missed spot silently breaks clicks or cursors. The view should share one named description of its rows and columns. Behaviour must not change.

Right now the mouse file has its own anonymous-namespace constants: FIRST_TRIGGER_COLUMN = 9, LAST_TRIGGER_COLUMN = 21, FIRST_LEVEL_COLUMN = 12 and WAVEFORM_COLUMN = 23, plus an is_trigger_column helper built on them. Beyond those, it uses bare literals for rows 0, 1 and 2, for columns 1, 2, 4, 5, 6 and 7, and the magic -4 passed to is_trigger_enabled. It also turns a row into a node with "row - HEADER_ROWS" in several places. The tooltip, paint and layout code repeat the same facts on their own, as 22, 23, 12..21 and node + HEADER_ROWS. So the column layout is defined at least four times over, and the mouse file's private names cannot be seen by the others.

The fix is one shared vocabulary, declared next to the SEDQ_VIEW class so every file can reach it. It needs named rows (SEDQ_ROW_TITLE, SEDQ_ROW_COLUMN_TITLES, SEDQ_ROW_LEVEL_HEADERS) and named columns (SEDQ_COLUMN_TYPE, _ALIAS, _NAME, _INCREMENTAL_ROUTE, _DEBUG_PORT_OUT, the three enable columns, _SQ_START/_SQ_STOP, _FIRST_LEVEL, _VALUE, _WAVEFORM). It also needs SEDQ_PATTERN_ANY_LEVEL for the -4, and small helpers: sedq_node_of_row, sedq_row_of_node, sedq_pattern_of_column, sedq_is_condition_column and sedq_is_level_column. I could just move the file-local constants into a header. But that keeps the split between those few names and all the remaining literals, and the row/node arithmetic would still be copied about. Helpers put each mapping in one place.

The two range predicates must stay distinct. The current is_trigger_column covers 9 through 21 and gates press_trigger_cell and the editable-bus cursor. general_cursor's header check and the tooltip use only 12 through 21. So sedq_is_condition_column has to keep 9..21, and sedq_is_level_column 12..21. sedq_pattern_of_column must stay column minus 12, even though it can go negative for columns 9–11. That matches today's level value in press_trigger_cell, and I shouldn't tidy it. The comparisons need equal care. "row <= 2" becomes "<= SEDQ_ROW_LEVEL_HEADERS", and "row > 0" and "column > 0" must compare against the title row and type column, which means those constants must be 0. "column < WAVEFORM_COLUMN" has to keep its strict bound.

This is purely a naming change, so every replacement has to be value-for-value. Row 1 and 2 headers keep their SplitH resize exclusion. The I-beam on row 1 in level columns keeps its sequential-mode and setup checks. The timebar handling on row 0 stays keyed to the waveform column. In end_drag_without_drop, the focus-after-click test stays on column 2, the name column. The switch on node columns in press_acts_on_cell still uses plain case labels. It probably deserves the same treatment later, but I'll keep this step limited to what the shared names cover cleanly.

The other users move over at the same time so the old private copies can go. That covers get_tooltip_text and header_tooltip, node_tooltip's -4, paint's row/node conversions and column spans, get_column_width, get_item_rect and get_name_item_rect. The bound on the COLUMN_NAMES lookup becomes SEDQ_COLUMN_FIRST_LEVEL, and it should still index only columns 0–11. I also need to check whether other files have literals I haven't caught yet.

A test should fix the mapping at its edges. The cursor from choose_cursor and general_cursor at columns 8/9, 11/12, 21/22 and 23 on header and node rows. A resize cursor near cell borders in rows 1–2 but not rows 0 or 3. Timebar cursors on row 0 of the waveform. The helpers' round trip, that sedq_row_of_node(sedq_node_of_row(r)) == r. And that header tooltips for columns 5–7, 12–21 and 22 read as before.